The Luminance Contrast and Brightness tiles look up their settings by bare position, as var 0 and var 1. Each index only works because it happens to match the order in which the constructor adds that var. If anyone reorders the vars or inserts a new one, the tile quietly reads the wrong setting and nothing reports it. The lookups should name which var they mean, and the constructors should state and enforce where each var sits. This should be done in the same way as the other tone and colour tiles.

Right now prepareLuminanceContrast reads the amount with floatVar(mod, 0) and the center with floatVar(mod, 1). prepareBrightness reads its amount with floatVar(mod, 0). The constructors add the vars in the order addFactorAmount then the "Center" float var, or just addFactorAmount for Brightness. Nothing ties those two facts together. The indices are correct only by coincidence of ordering. A mismatch would not fail loudly. The tile would render with the wrong value, and for Brightness the early return when the value is exactly 1.0 could even skip the work entirely.

I'll give this file a single enum of var positions, kAmount = 0 and kCenter = 1, shared by both tiles since Brightness has only the Amount. Every read site uses the names. Each var creation in the constructors gets wrapped in tilevars::placed, passing the expected position. That matches what Contrast, Saturation, Advanced Contrast and Colorize Curve are getting. What placed does with a mismatch needs a check in its definition. Presumably it checks that the var landed at the declared index and returns the same pointer, so setAlias, tickCount and addAnimTrack keep working unchanged on the returned var.

I considered fetching vars by name instead of by index. I'm not doing that because names and aliases are user-facing ("Contrast Origin" is an alias for "Center"), and a name lookup would be slower in the per-call prepare path. I also rejected a separate enum per tile. Two tiny enums with overlapping values in one anonymous namespace would collide on kAmount. One enum with a comment saying Brightness uses only the Amount is clearer.

There are no behaviour changes: the values stay 0 and 1 and the var order is the same. A test should build both mods with chosen amount and center values, confirm that the vars at kAmount and kCenter hold those values, and confirm that an amount of 1.0 still leaves the image untouched. Construction must also not trip whatever check placed performs.